kalvor's exit status and error messages can't be relied on from scripts. `--help` prints usage to stderr and exits 2, as if it were a mistake. An option given without its value, or an option kalvor doesn't know, is quietly treated as a command argument. When the plug-in lacks an interface, kalvor exits 1 and prints nothing. A failed write to standard output goes unnoticed.

I want one consistent contract: 0 when done, 1 when something failed, 2 for a command-line mistake, and every failure reported as a single line on stderr that names the command. kalvor should also answer `--version`.

Today `main` parses the arguments in a loop. `--host` and `--listino` take the next argument only when one exists, so a trailing `--host` falls through into `args` and later shows up as a command name. `-h` and `--help` return `Usage()`, which writes to stderr and returns 2. Any other `--` token is pushed as an argument too. Once the plug-in is loaded, `info` with extra arguments also goes through `Usage()`. `Comando` fetches `get_InstanceByName` itself, never checks it for null, and returns a bare 1 for each missing interface. Only the call to `Sfoglia` is wrapped in a try, and its message carries no command name. Nothing looks at whether stdout was actually written.

The cause is that error reporting is scattered: each layer returns its own status and prints, or doesn't print, its own message. The browsing code is changing so that `Sfoglia` throws `rovan::cli::ErroreUso` for bad arguments and `std::runtime_error` for real failures, instead of returning 1. With that in place, I can move the whole run into a single `Esegui` function with one try block. It maps `ErroreUso` to 2 and any other exception to 1, and prints "kalvor COMMAND: message" once. That beats keeping the return-code paths and adding a message at each one, which is what the current code invites. The `rovan` side already moves `find` and `picture` to the same exception style through `command_options.h`, so kalvor shares that vocabulary.

In `Comando`, a small helper `Ottieni` asks for an interface by name and throws, naming it, when the plug-in hands out nothing. The container goes into a `rovan::Rif`, so it is released even when `Sfoglia` throws, which the old try/catch covered by hand. The `get_InstanceByName` lookup and its null check move into `Esegui`, ahead of both `info` and the commands, so `Comando` no longer calls through a possibly null pointer. `Info` then takes `get` as a parameter.

Option parsing becomes strict. `--host` or `--listino` as the last argument reports "the value is missing" and exits 2. `--help` prints the usage to stdout, now with a `--help | --version` line, and exits 0. `--version` prints `ROVAN_VERSION`; I need to confirm the build defines that macro for this target. Any other token starting with `--` is an unknown option and exits 2, except `--descrizioni`, which `find` takes and must still pass through. A lone `-x` still reaches the command as an argument. Extra arguments after `info` become an `ErroreUso` naming the first unexpected one. The failures before the try block (plug-in load and the missing export) keep their own one-line messages and exit 1.

`main` then just runs `Esegui`. When that succeeds, it asks `rovan::cli::ErroreUscitaStandard()` whether writing stdout failed, and if so prints "cannot write the output" and exits 1. When `Esegui` has already failed, its line is said and the status stands. I still need to check that the helper in `standard_output.h` really flushes and reports errors the way I expect.

Tests should pin down the following:
- `--help` and `--version` exit 0 with output on stdout.
- A dangling `--host` exits 2 with the missing-value line.
- An unknown `--foo` exits 2.
- `info extra` exits 2 with "kalvor info: unexpected argument 'extra'".
- `codes` with an id no tab has exits 1 with one stderr line.
- `find X --descrizioni` still works.
- Output sent to a full device exits 1 with the write-failure message.